On Linux, the plugin reports every entry's time to the host as a DOS-style packed date and time in local time. A host running on Linux does not read the header record's time that way. It reads the field as seconds since 1970 (UTC), so every file in an opened archive shows a nonsense date. On Linux the archive file's modification time should go out in the form that host expects. Windows should keep the packed local time, with its 1980-01-01 floor. The header comment, the interface comment and the tests should say which form each platform uses.

The POSIX branch of PackedModificationTime calls fstat on the open archive and runs st_mtime through localtime_r. It rejects years before 1980 or past 1980+127, and otherwise packs the broken-down time with host::PackedTime. The Windows branch does the same through FILETIME in local time. Both fall back to kEarliestTime, a file-scope constant. The packing is right for a Windows host. A Linux host treats FileTime as a Unix timestamp, though, so the packed value decodes to a wrong date. The cause is a mismatch in format, not a wrong time.

I'm renaming the function HostModificationTime, since "packed" is now only true on Windows. On Linux it returns st_mtime directly. I'm not keeping the packing and converting at the host boundary, because the value in the handle should already be in the host's form, and the localtime_r and ctime dependency can go. Edge cases: an fstat failure or a negative mtime gives 0, which the host reads as the epoch. Times past 0xFFFFFFFF are clamped to that value through std::min on int64 rather than wrapping. The year-range check doesn't apply to this form. kEarliestTime is now needed only on Windows, so I'm moving it inside that function to avoid an unused constant on POSIX.

The declaration and its comment in the header change to describe both forms. ArchiveHandle::packed_time becomes time. OpenArchiveHandle and ReadNextHeader use the new names. The FileTime comment in the host interface gets updated too. The reported-names test should be split by platform. On Windows it expects PackedTime(2024, 3, 5, 14, 7, 8). Elsewhere it expects the exact seconds value the test set as the file's time, cast to uint32_t.